The owner-drawn list, column and tree views load and decode a row's PNG picture from the resources every time they draw it. When many rows show the same picture, a single repaint decodes it over and over, and the column list also asks the control for every column's width on every row. Repaints should read and decode each picture once per pass and take the widths once per pass. The next repaint should still pick up fresh pictures and widths.

Today drawPNGResource builds a CGdiPlusBitmapResource on the stack, runs loadPNGResource, draws the bitmap and throws it away. It is called for every picture cell of every row: the tree view routes it through paintPicture, and the column views call it directly for column 0 and for each later column. A picture shared by many rows is therefore read and decoded once per row. WinMfcColumnView::paintRow also calls view_->columnWidths() for each row, and that costs a message per column. The selection is already taken once at CDDS_PREPAINT, so the same per-pass pattern fits here.

I'll make a small per-view holder that keeps the loaded pictures keyed by id and is cleared at CDDS_PREPAINT. I won't use a long-lived global cache, because resources or the dark variant could change between passes, and clearing per pass keeps the current freshness. A linear search is enough since a pass only uses a few ids. A failed load has to be stored too, so it isn't retried on every row, and nothing is drawn for it. The tree view's paintPicture goes away. Each view header gains a member, and the column view also keeps the pass's widths. The test should check that two rows sharing picture 101 decode it once per repaint, and that a second repaint reads the widths and the picture again.